The paragraph form's five grid steppers (left indent, first-line indent, right indent, space before, space after) each have their own change handler, and the handlers are near copies of each other. Any fix to how a step is applied, reset or refreshed has to be made five times, and it is easy to miss one. I want these five steppers to share a single definition of their behaviour, while each keeps exactly what it does today: its sign, whether a zero value is ignored, and which part of the form is shown again. The line-spacing stepper stays as it is.

Today each of the five handlers follows the same steps. It returns early if its own busy flag is set or the form is not attached, and otherwise sets that flag through BusyScope. Inside skipOnFailure it reads the stepper's Value, sends it to one zRTB command with the relative flag true, sets the stepper back to 0 and then calls RefreshParaIndent or RefreshParaSpacing. The busy flag matters because setValue(0) raises Change again, and that second call has to return without sending anything.

The handlers differ in three small ways, and all three must survive. The left and first-line indents send nothing when the value is 0. The right indent and the two spacings send even a 0. The right indent negates the value, because its increase arrow moves the text's right edge towards the right margin. The spacings refresh the spacing display and the indents refresh the indent display. Beyond that, each handler names a different stepper, a different busy flag and a different command.

I will put these differences into a small static table, one row per step, indexed by an enum of the five steps. Each row holds a pointer-to-member for the stepper and for the busy flag, a plain function pointer wrapping the zRTB call, a sign, a skip-zero flag and a spacing flag. One method, stepperChanged, reads the row and does the common work. The test "v != 0 || !skipZero" gives the indents their old skip and still lets the others send 0. I considered a helper that each handler would call with its own arguments, but the five handlers and their five connect calls would remain. With the table, the connections become a single loop over the enum, and each lambda captures the step by value. The rows are indexed by int(step), so the table order must match the enum order exactly. I will keep one busy flag per stepper rather than share one, so that each stepper's guard stays separate, as it is now.

UD_RightIndent_Change stays as a one-line call into stepperChanged. Its declaration is not among those I am replacing in the header, so something probably still calls it by name, and that needs a look before I decide whether it can go. The four other handler declarations go away and are replaced by the enum, a forward declaration of the rule struct, the static rule accessor and stepperChanged. The header comment about "six stepper handlers" gets reworded. UD_LineSpacing_Change keeps its own handler and its own connection.

The captureless lambdas in the table convert to function pointers, so the table can be a function-local static const array. Each lambda takes zRTB by reference and the caller dereferences zRTB. The attached() check still runs before that dereference, as it did before.

A test should drive each of the five steppers to a nonzero value and check four things: the matching command receives that value, negated for the right indent; the stepper ends at 0; the right part of the form is refreshed; and the command runs only once despite the second Change. It should also check that a 0 value sends nothing for the two indents but is still sent for the right indent and the spacings. Finally, it should check that a detached form sends nothing at all.